When opening a serial port fails, com_init only returns 0, so programs can't tell the user whether the port doesn't exist, access was denied, another user holds it, it isn't a terminal, or the rate is unsupported. Each failure should leave a meaningful errno.

Today SerialPort::Open is documented as failing for an unknown rate, a non-terminal, or a device another user of this library holds, but the comment makes no promise about errno. com_init returns 0 early when PortDevicePath gives an empty path, without touching errno, so a caller sees whatever value was left over from before. I want a firm contract. Open leaves EINVAL for a bad rate, ENOTTY for a non-terminal, EBUSY when the device is held, and otherwise whatever open() itself reported. That last case covers ENOENT and EACCES, and also EISDIR when the link points at a folder. com_init sets ENOENT for an unknown port number. The C header's comment on com_init should spell out the same causes.

I still need to check the Open implementation. The lock check probably reports EWOULDBLOCK and must be mapped to EBUSY. Any close() on the failure path could overwrite errno, so the cause should be saved first and restored after. The test should cover a dangling link, an unmapped port, a directory, a bad rate, a held device, and a chmod 0 device. The permission case is skipped under root, since root can open anything.

While I'm in this header, the wire framing constants should move into a shared wire_framing.h. The test double can then use named values instead of a literal 0xFE start byte and a literal 4-byte request header.